The header map initializer in HalyardSender::BuildDocument packs three entries on its first line and two on its second, so its columns do not line up and the line runs long. It should be laid out as clean two-per-line pairs so the code is easier to read and review. The produced document must not change.

BuildDocument builds a WStringMap header from five pairs: ApplicationID, timestamp (seconds from GetRecordCreatedTime divided by kUnitsPerSecond), EventType, channelid and sourceid. It then passes the map to CTLJsonParser::ConvertMapToJsonWString. Right now the braced initializer has three pairs on the first line and two on the second, padded to fake columns. That is hard to scan and probably goes past the project's line-width limit.

I'll regroup the pairs two per line, aligned in columns, with sourceid alone on the last line. I considered one pair per line, but that makes the block taller for no gain. The pairs and their values stay the same, and an unordered map ignores insertion order, so nothing about behaviour can change. I see no other place that needs touching. Existing tests on the JSON output should still pass without edits, and no new test is needed for a layout change.